The test files spend many lines on pairs of back-to-back setup assertions: one ASSERT_TRUE to open or move to a record, then another for the write that follows. In the memo and foreign-table tests these pairs only prepare state, such as Open then Append, Open then Go(1), or Go(3) then SetMemo. They make the real checks harder to find. The tests should read more compactly, with each setup step on one line, and the behaviour they verify should not change.

In this file, setup steps appear as pairs of back-to-back assertions. DbaseThreeWithDbtMemos calls Go(3) and then SetMemo(1, "written by us"). MemoDamage opens the table and appends, and later, inside the damage loop, opens the table and calls Go(1) before GetMemo. Each pair is one setup action. The same kind of tightening is happening across the other table, oracle and index test files, so I am matching that style here.

I will join each pair into a single ASSERT_TRUE with &&. Short-circuiting keeps the ordering. If Open fails, t is never dereferenced, so a null table cannot crash the test, and the assertion still fails and returns. What I lose is which half failed, because the message only shows the whole expression. For plain setup that is acceptable. I will leave the lines that matter on their own: the SetMemo(0, "ok") after Append, the reopen after t.reset(), and the GetMemo status check that the corruption cases depend on. I considered a helper like the Check(beside) one used in the index tests, but these pairs are too varied for that.

Only the shape of the assertions changes. The calls, their order and their arguments stay the same, so every test should pass exactly as before. If a setup step starts failing, the test still stops at that point, which is the behaviour ASSERT_TRUE is there to guarantee.